When a POI companion file is parked before saving, the old parked copy is deleted first and the rename happens afterwards. A crash or a pulled stick between those two steps can leave neither copy on disk, or can lose the change entirely. Parking should never leave a moment with no copy, and it should survive sudden removal of the media.

Right now parkCompanion looks up the existing parked file, which may carry a different case on the device because of DeviceFiles::find. It removes that file if it exists, then calls QFile::rename from path to parkedName(path). QFile::rename refuses to overwrite an existing target, and that refusal is why the remove has to come first, opening a window where neither file is present. Nothing flushes the directory either, so on a removable stick the rename may never reach the medium. I switch to std::rename on the encoded names, which replaces an existing target in a single step. Only after that do I remove the separately found parked file, and only when its name differs from parkedName(path), so that I don't delete what I just created. Then I sync the folder with AtomicFile::syncFolder and treat a non-empty result as failure.

Every failure still throws KorvixError with problemSaving. A test should cover parking while an older parked file exists, both with the exact name and with a case variant. In the exact-name case the older parked file gets replaced. In the case-variant case the variant disappears and only the new parked file remains.